The modal dialog base class sits in the platform layer, yet it reaches up into the application's menu bar code to give each dialog its menu bar and the secondary-window menu rule. That upward dependency means platform code cannot be built or tested without the app layer. Dialogs should still get the same menu bar and rule, without the platform layer knowing about the application.

Today the ModalDialog constructor calls MenuBar1::install(this) and sets the enabling rule to the virtual Event_EnableMenuItems. That virtual does nothing but call MenuBar1::applySecondaryWindowRule. The include of gui/app/MenuBar1.h is the only reason the platform code depends on the app layer. I plan to invert this with a static hook of type std::function taking the QMainWindow. The start-up code sets the hook before any dialog is made, and the constructor calls it only when it is set. I keep the hook in a function-local static so that static initialization order is not a concern.

On the app side, a MenuBar1::installWithSecondaryRule helper does the install and sets applySecondaryWindowRule as the rule, and start-up should register that. Dropping the virtual Event_EnableMenuItems means I still need to check whether any dialog subclass overrides it; such a dialog would have to set its own rule through MenuBar1. A dialog made before the hook is set, as in platform-only tests, gets no menu bar at all, so a test should pin down both cases: with the hook registered, a dialog gets the bar and has Quit, Album > Edit and Preferences disabled; without it, no bar is installed.